The table listing and the lost-manifest check spell out the manifest file name and the segment file pattern by hand. Segment naming elsewhere in storage does the same, so the copies can drift apart. The rules for what counts as a manifest and a segment file should live in one place, so every caller agrees.

Right now `list_tables` skips a directory unless it holds a literal "manifest.json" or `manifest_lost` reports true. `manifest_lost` calls any entry in the segments directory a segment if its name starts with "seg_" and ends with ".parquet". That is looser than `next_segment_name`, which also requires something between prefix and suffix that parses as a u32. So a stray "seg_.parquet" makes a table look like it lost its manifest, while compaction ignores that file. I'm moving segment naming into shared storage helpers (`segment_file_name`, `segment_file_number`, a form check) and a `storage::kManifestFileName` constant, and I'm making both call sites here use them.

I'm not keeping the local literals with a comment, because the whole point is that the naming rule has one owner. `has_segment_file_form` probably should match exactly the names `segment_file_number` accepts. I still need to confirm that and check for other places that hard-code "manifest.json" or the seg_ pattern. Tests should pin down three things. A table directory with no manifest but a real `seg_00001.parquet` still gets listed. A directory holding only unrelated files does not. `next_segment_name` still yields `seg_00001.parquet` when there are no segments, and still errors at UINT32_MAX.